The translation between library and driver values for HW_MODE and HW_CLOCKSOURCE is keyed on the identifier alone. Today any identifier 0x20 with value 2 goes to the driver as 0, and 0 comes back as 2. That is also true when the identifier is the trigger's TR_TIMEOUT or control identifier 0x20, which share the code 0x20 with HW_MODE. Those values get corrupted. The 2↔0 swap should happen only in the instrument's current and next settings. Values in every other settings set should pass through untouched.

Today ValueToDriver and ValueFromDriver take only an identifier and a value. For 0x20 and 0x100000 they map the library's 2 to the driver's 0 and back, and every other identifier passes unchanged. Identifier codes are not unique across settings sets, though. The trigger's TR_TIMEOUT and control identifier 0x20 use the same 0x20 as HW_MODE. So a timeout of 2 reaches the driver as 0, and a driver 0 reads back as 2. The cause is that the identifier is not enough to decide; the set it belongs to matters too.

The fix is to pass the SettingsSet as a first argument and apply the swap only for SettingsSet::kCurrent and kNext. Per the header comment, the channels' settings travel through those sets as well. I considered listing the colliding identifiers per set and excluding them. An allow-list of the two instrument sets is narrower and stays correct if more identifiers collide later. Every caller of the two functions must now supply the set. The call sites need a look, and each should already know which set it reads or writes.

The test should cover the swap in both kCurrent and kNext for 0x20, and in kNext for 0x100000. It should check that non-2 values (1, 4) pass unchanged and that another identifier like 0x40 is untouched. It should show that 0x20 with value 2 stays 2 in kTriggerCurrent, kTriggerNext, kControl and kConnectionTest. Reverse-only cases matter too: a driver 0 for 0x40 in kCurrent reads as 0, and a driver 0 for 0x20 in kControl reads as 0, not 2.